The sniff end-to-end tests treat the line as a bare pseudo-terminal. They can put bytes on it and see that the reader drained them, and nothing else. They cannot check how sniff configured the line (raw mode, echo and the like), and they cannot see whether anything came back to the test's end. That could be bytes sniff wrote to the line, which a passive sniffer must never do, or characters the terminal echoed. Both need checking so that a listening-only tool is proven to stay silent and to set the line up properly.

Right now Line is only an alias for velmar::test::PseudoTerminal. It offers write, path and drained, and the test reaches the leader end only for writing. The line's settings belong to the follower end, which is what sniff opens by path. The test also holds that end, but PseudoTerminal does not expose it, so there is no way to call tcgetattr on it. I am adding a follower() accessor there. While I am in that class, I am making the constructor close any descriptor it already opened before throwing, so that a failed open leaks nothing.

I am turning Line into a small wrapper class rather than growing PseudoTerminal further, because reading back without waiting is a sniff-test concern. It keeps write, path and drained as straight forwards. settings() runs tcgetattr on the follower and throws if that fails. cameBack() sets O_NONBLOCK on the leader, reads until a read returns nothing, then restores the old flags so later writes behave as before. It saves errno before the restoring fcntl can overwrite it. EAGAIN means "nothing more there" and ends the read with whatever bytes were gathered, empty if none, while any other error is thrown with strerror.

Tests should pin down two things. After sniff opens the line, settings() should show the mode sniff is meant to set. After feeding frames and waiting for drained(), cameBack() should be empty, which shows sniff neither wrote to the line nor left echo on. One subtlety is that echo only shows up once input is processed, so the check belongs after drained().